The arc-length tool and the integral tool each check their pair of x-coordinates with their own result types, problem codes and dialog handling. These duplicate each other almost line for line. The two should share one check of two limits, so that a fix to one reaches both. The single known difference must stay: when the values are equal, the arc length points the user back to the first box.

Today CheckLengthRequest builds its own LengthRequest. It runs CheckXValues in lenient mode and copies the zeroed boxes. It reports LengthProblem::Input with the conversion flag and focus, and then uses CompareLimits to set SecondNotGreater with focus 1, or SameValues with focus 0. FrmLengthNew::calculate then zeroes the boxes and switches over those codes to refuse with the matching message. The integral has a near copy of all this under CalculusProblem. The only real difference is where the focus goes for equal values. The integral sends it to the second box.

I'll have the length check return the shared LimitsRequest from x_values.h and call CheckLimits with a focus of 0 for equal values. The integral keeps its extra "x" handling around that shared check. On the dialog side, the zeroing and the switch move into a helper that takes the three messages. The tests should run the same inputs through both checks. They should expect the same problem, conversion flag and zeroed boxes from each. For SameValues they should expect focus 1 from the integral and 0 from the length. They also need an ascending case that yields None.